A fan-out channel's cursor can be written over by another process, for example a head pushed far ahead or a little back, or a tail pulled back. Today such a cursor is not handled well. The subscriber may stop getting messages, may count huge numbers of them as missed, or the publisher may count send failures for messages that were never lost. What is wanted is this: after a cursor on a channel is corrupted, every message sent later still reaches the subscriber, nothing is counted as missed or failed, and both cursors end up at the true position.

Right now the channel write path reads the channel's own head word and writes at that position, since it treats itself as the only writer. The read path trusts the tail word in the same way. If another process stores junk into either word, the publisher writes at a position the subscriber never looks at. Or the subscriber sees a gap of h − t that it sends to count_lost, where a head 2^31 ahead counts as billions of missed messages. The single-ring send path has the same kind of problem: a forged head far ahead is kept and moved on from, rather than put back after the newest message the ring holds.

The fix I want is for each endpoint to keep its own view of where it is, and not reread the shared word as truth. The publisher writes at its own position, which puts the head back where it should be. The subscriber reads at its own position. It trusts a head that is more than a channel's worth ahead only as far as the slots show that something was actually written. One option the code seems to invite is clamping the stored words. That alone would not tell the subscriber which slots are real, and it would still count the jump as missed. So the positions need to come from the ring: something like write_position and read_position on the fan-out ring.

The counting needs work too. Refusals should be counted per held subscriber, not per live bit. A lossy send should count a single failure at most, whether that is the oldest message it discarded or its own. This test file's job is to pin down the fan-out behaviour.

I'll write a parameterised test. It uses a capacity-4 channel with five messages already received, then changes the head by +2^31, +3 or −3, or the tail by −2^32 or −3. After that, the first recv returns nothing. Then 24 more messages are sent with a drain after each one. The received list must equal the sent list exactly. missed_count and send_failures must stay at 0, and both head and tail must end at 29.